Several sources, including the grid's import reader for the VCLDBIF clipboard format, do not match the project's code formatting style. Case labels are packed several to a line, short case bodies are spread over several lines, and some statements wrap earlier than they need to. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should be brought to the formatter's output so that a format check passes cleanly. The program's behaviour must stay exactly as it is.

In this file, `TagOfFieldType` maps each `TFieldType` to a stream tag. It uses a switch where several case labels share a line, as in `case ftSmallint: case ftInteger: ...`, and each group's `return` sits on the following line. `CheckCells` and `ReadValue` put even one-statement cases like `case vtEndEh:` and `case vtNullEh:` on two or three lines. In `ReadDataCell`, the conditional that builds `Items` from `SplitCommaText` is split across two lines. None of this is wrong, but it is not what the configured formatter produces. Each time someone runs the formatter on the file, it churns.

The goal is to run the formatter and keep whatever it emits, not to hand-tune a layout. The formatter puts each case label on its own line, joins a short body onto the last label of its group, and collapses one-line cases such as `case vtEndEh: return;` and `case vtEndEh: FEof = true; break;`. It also joins the `Items` declaration into one line because it fits the column limit. I could hand-format to something I find prettier, for example keeping labels grouped by family. That would only be overwritten on the next run, so I accept the tool's choices rather than fight them with suppression comments.

The key invariant is behavioural equivalence. In `TagOfFieldType`, each group of labels must still fall through to the same tag. The integer types go to `vtIntegerEh`. The float and date types, including `ftFMTBcd`, go to `vtFloatEh`. The text-carried types, among them `ftBoolean`, `ftLargeint`, `ftGuid` and `ftExtended`, go to `vtAnsiTextEh`. The binary types go to `vtBytesEh`, the wide types go to `vtWideTextEh`, and everything else returns `vtNoValueEh`. Since only whitespace moves, the label sets cannot change, but I will still check the groups after reflowing. The trailing comments on the `default` branches in `CheckCells` and `ReadValue` must stay attached to those branches. The braced cases that declare locals, such as `vtIntegerEh` in `ReadValue`, keep their braces.

Other files get the same treatment in the same pass so the tree is consistent. In the set template, the one-line `Include`, `Exclude` and operator bodies expand to multi-line bodies. The `TFieldType` enum goes to one enumerator per line. The filter operator text tables and the parser message table are re-aligned, and a test's field-type list and a stray blank line are tidied. The `TFieldType` enum is the delicate one. `ValueTypeOfFieldType` is indexed by its ordinal order, and `FieldTypeCount` is described as what the type table checks it covers, so the reflow must not reorder or drop an enumerator. The range comments like "0..4" end up on the last member of each group, which is slightly less clear but still correct.

I also need to confirm that the string tables keep exactly 15 entries in the same order. `STFilterOperatorTextsEh` and `STFilterOperatorSQLTextsEh` are indexed by operator, and only their column alignment should change.

For verification, no new test is needed. The existing round-trip and import tests should pass unchanged, and the expected-bytes fixtures should still match because nothing semantic moves. The meaningful check is idempotence: running the formatter over these files again should produce no further changes. A build should also show that the compiler sees the same code, with no new warnings about switch coverage or fallthrough.